Series titles with many words give series keys of any length, and those keys become part of identifiers that hold at most 255 characters. A very long title can therefore fail to derive. Keys need a length limit, and they should stay readable and start with the title's words.

Today SeriesKey lowercases the title and keeps only letters and digits. It drops a leading "the" and joins every remaining word with "-", with no bound at all. Because series and episode identifiers are built from this key, a long title overflows the 255-character limit. I could fall back to a fingerprint, as the join records for long person names do, but a series key is meant to be legible. So I will cap it at 100 characters, which leaves room for the rest of an identifier, and keep whole leading words. I stop at the first word that would not fit, so the key never ends with "-".

The edge case is a single first word longer than the cap. There I cut the word at 100 bytes and back off past UTF-8 continuation bytes, so no character is split. Two titles that share their first 100 characters will now share a key, which is probably acceptable. The header comment has to mention the limit. A test should build a 40-word title and check three things: the key begins "word0-word1-", it is at most 100 characters, and it has no trailing dash.